Each tick the autodriver looks at every speed limit on the whole line to find the limit in force and to queue a braking target for each limit still ahead. It does the same full scan when it looks up gradients. So a long line costs far more per tick than a short one, even though limits many kilometres away can never decide anything now. The per-tick work should stay bounded however long the line is, and the autodriver must drive exactly as it does today.

Today `Gather` walks `a.limits` in full. For every stretch that covers `x` it calls `c.Allow`, and for every stretch starting beyond `x` it pushes a "limit" target using `plan`. `LimitAt`, `GravityAt` and `SteepestDescent` make the same linear pass over the limits or the slopes. I build a `StretchIndex` for each table in `ReadLine`. The point lookups then become `LeastAt` and `FirstAt`, and the range lookup becomes `LeastOver`. In `Gather`, the limit in force at `x` comes from `LeastAt(x)`. I am assuming it returns something high enough when no stretch covers `x`, as the `std::min` in `LimitAt` suggests, but I still need to check that.

For the targets, the key point is that a limit cannot govern if a curve from standstill over its distance, less `kLimitLeadM`, already allows at least `c.allowedNow`. `CurveSpeed` grows with distance, so among the limits after `FirstBeyond(x)` in `ByFrom` order the ones that are out of reach form a suffix. That means a bisection can find the cut, with no scan needed. I make the first cut with `kLeastPlanDecel`, since no planned rate is gentler than that, so it can never drop a limit that matters. For this the constant has to move into the header. I then tighten the cut with the smaller of `plan` and `PlanFor` at the farthest remaining limit. A nearer point sees a steepest descent that is no worse, so its planned rate is no gentler, and the cut stays conservative.

The kept indices are sorted back into table order, because downstream code may depend on the order of the targets. Some edge cases need care: an empty range, where `to == from`; a train with no `maxSpeed`; and limits that start exactly at `x`. A test should check that the drive and its targets do not change, and in particular that a limit just inside reach is still queued.